The button assignments model carries a way to rename a macro record directly on the mouse, a one-off record rewrite kept beside giving functions and macros to buttons. Renaming a button's macro on the device is no longer something this model should offer. It should only load, show and give functions and macros, so the separate rename path and its tests should go.

Today `RenameMacro` refuses a device with no entry. Otherwise it calls `ReadImage`, because the editor may have sent new events since the fill. It passes that device's record through the static `Renamed`, which loads the record, strips NUL characters from the name, clears the name bytes, writes the new name and length, and keeps the count and events. It then writes the result with `WriteKeyMacro` under the same entry. On success, `KeepMacroRecord` copies the record into `m_image.Macros`, provided the device index is within `kKeyCount`. `Renamed` and `KeepMacroRecord` probably exist only to serve this path. I still need to search the project for other callers, especially in the UI, before removing all three declarations and their definitions together.

`GiveMacro` and `DevicesOfMacro` stay as they are. In the tests, `renamedRecordKeepsItsEvents` goes, and `macroIsGivenAndRenamedOnTheMouse` becomes `macroIsGivenOnTheMouse`. It should still pin down that `GiveMacro(3, record, 300)` returns `Done`, that the stored entry is 06032c, and that `DevicesOfMacro("Old name")` yields {3}. It should drop the rename assertions.